When the driver exports goods, it builds the whole ster_uni.xml text in memory and writes it only at the end. With many records, memory use grows with the size of the export. Reading the results file also loads it as a full document, so memory grows there too. The driver should write the data file as the records arrive and read back the confirmed ids without holding everything. The file must keep the same bytes, and nobody should see a partial file.

Today Zakoncz builds one string from the XML declaration and the whole m_zapis text, converts it to CR LF and passes it to writeWholeFile. Everything from Rozpocznij onward stays in m_zapis. I want to keep a StreamedFile member, m_strumienDanych, that opens the data file under a hidden name in Rozpocznij, after deleting leftovers an earlier driver may have left. It writes the declaration first. ZapiszTowar then hands m_zapis's text over once it reaches a fixed piece size and clears it. Zakoncz flushes the rest and finishes the file, which then appears under its real name. If the folder refuses the open, I fall back to the old whole-file write so that the existing error message still reports why. The header needs its own helper so both paths produce the same first line.

On the read side, CzytajWyniki first tries to collect the Towar/Id texts by streaming with the schema. It uses the document load only when that fails, so the document's error still explains the failure. A test should check three things: that thousands of records produce the same CR LF bytes as in memory, that the real name is absent until Zakoncz, and that only a stale hidden file of this driver's pattern is removed.